When the combined per-component analysis gets a member set that has no loop through its smallest node, its shortest answer is [s, s]. Building evidence for that loop reads past the end of the neighbour list unless s has a self-edge. The evidence should come out exactly as the separate calls would produce it.

evidence_of walks each consecutive pair of an id loop. It binary-searches the sorted neighbour list of loop[i] for loop[i + 1] and then takes the edge at that index without checking the search result. The comment above it assumes every step is an edge. That holds for loops the searches find, but not for the [s, s] answer given for a member set with no loop through s. If s has no self-edge, lower_bound can return end(), and indexing graph.edges with that offset is out of bounds. If the search lands on a different neighbour, we attach the wrong edge.

The fix is to skip any step the search does not confirm as an edge. That yields one entry per actual edge, which I expect matches what extract_evidence_for_cycle produces for such a loop. That still needs a check. I also want to correct the comment.

The random-graph test should build member sets that are not components. It should give edges distinct evidence lines so a wrong edge shows up, and it should add edges back to names[0]. Then it should assert that analyse_component's shortest, evidence, cycles and truncated equal what the separate calls return.